When the game draws an enemy and then its energy bar, over and over, the GL renderer ends a batch at every texture switch. Twenty enemies with their bars turn into dozens of draw calls. The bar's texture is a single texel stretched over its span, so its texture never really needs binding. Quads of one-texel textures, like quads without a texture, should be able to join the batch of whatever sprite they alternate with. The picture has to stay the same. That includes when a one-texel texture is updated after a quad of it was queued: that quad keeps the colour it had when it was drawn.

Today a batch holds vertices with a three-float position, a diffuse colour and uv. The fragment shader always samples the bound texture. So any change of texture between quads means a flush. The enemy-and-bar pattern therefore costs a draw call per quad. A one-texel texture reads the same colour wherever it is sampled, so its colour can travel with the vertex instead of through the binding. I plan to keep a map of one-texel textures and their texel, filled when such a texture is created or updated. Each batched vertex then carries a w flag and a packed RGBA texel, and the fragment shader picks the flat texel when the flag is set.

I could simply always compile the choice into the shader, but then every batch pays for the branch. So ProgramFor takes a constantTexels argument, and only batches that actually hold such a quad use that variant. The batch also needs to remember which real texture it samples, if any. A one-texel quad or an untextured quad then joins regardless, and only a second real texture forces a flush. The vertex layout changes, so the buffer size and the attribute pointers switch to the new GpuVertex struct, with position widened to four components and a fourth attribute added. Opacity tracking must also account for the texel's alpha.

Since the texel is copied into the vertex at draw time, updating the texture afterwards leaves queued quads alone, which is exactly the wanted semantics. The test should alternate a checker sprite with a one-texel bar twenty times, then add an untextured quad, and expect exactly one draw call. It should check the alpha-0 checker texels are discarded and the bar is tinted to 0x406440. It should also draw with the bar, update it to blue, draw again, and expect the old colour on the first quad and blue on the second.